Restoring a backup into a set kept on a database server fails. While the restore runs, the restored data file sits in the folder beside the server file, and a folder holding both kinds of set now refuses to open as either. The restored tables must still reach the server. Separately, the backup snapshot of a server set should be declared as read-only work.

LoadRestoredTablesIntoServer opens the restored file read-only from dictionaryPath. It then opens the server through SetDatabase::Open, passing the same dictionaryPath and Program().CurrentServerConnection. Open now looks at what the folder holds. When it finds both the dictionary file and the server file, it throws a ValidationError ("holds both …") whatever the configuration says. During a restore that is exactly the situation, so the copy would never start. Deleting the restored file first or changing the configured connection kind are both wrong: the file is the copy's source, and the configuration is not the issue. So I open the server straight from its file. I take the path from ServerFilePath(dictionaryPath), read the address with ReadServerFile, and connect with OpenServer. If that file is missing or unreadable, it probably raises a qel::db::Error, which the existing catch logs. I still need to check that.

For the backup snapshot in ServerSetSnapshot, the connection is already opened ReadOnly, and the transaction only reads. Making it REPEATABLE READ READ ONLY states that intent, and the server can refuse any stray write.

A test should restore into a server set while the restored file sits beside the server file, and confirm the tables arrive on the server.